When an alarm fires and its follow-up work fails, for example because the events file cannot be saved, the error box opens before the alarm's own message. The user sees an error with no context, and the alarm text only comes after it. The alarm message should appear first, with any error opening over it. Alarms must not be lost or duplicated while this happens.

Right now the alarm's follow-up work, such as saving the events file, probably runs before the alarm box is shown. A failed save therefore puts its error box up first, and the next second ticks in that error box's loop. The test records the order as error, nested error, nested alarm, then the first alarm last. I want the alarm box up first, with its work running while it is showing. Moving the save to after the box returns would be wrong, because the work would then wait on the user dismissing the alarm. So the message-box layer should take the work as a callback to the alarm display and run it once the box is up.

There is an edge case. If the box is closed by text before its loop ever runs, the work must still run exactly once, afterwards. The message-box test should check both cases: the callback runs once with a modal widget active, and it runs once when the box is closed early. In the alarm-timer test, the first message should now hold "first text" and not "second", the third should still hold "second text", and the count should stay at 4.